Today the route predictions write their results (predicted altitude, predicted phase, path angle) into the same per-leg constraint record that holds what the pilot typed. A climb constraint can therefore overwrite altitudes entered before it: a 9000 ft entry becomes 8000 ft, and the pilot's entry is lost. The planned vertical profile should be kept apart from the entered constraints. Entries must stay exactly as typed, the plan must still reflect any cap, and a fresh prediction must produce the same plan again. VNAV guidance, the PFD deviation and the tests should all read the plan from that separate profile.

At present, `FlightPlanLeg::vnav` does two jobs. It holds the entered constraint (`hasAltitude`, `kind`, `altitude`). It also holds what the predictions decided: `predictedAltitude`, `predictedPhase` and the path angle. `updateConstraints` goes further and caps the altitudes before a climb window in place. The old flight plan test showed leg 0 typed at 9000 and read back at 8000. Once that write happens, the entry is gone, and the next prediction starts from the capped number, not from what the pilot typed. The climb and descent queries, `nextClimbConstraint` and `previousDescentConstraint`, are members of the plan and read `activeLeg` from it. That ties them to the shared record as well.

The fix I want is a separate planned profile. It has one entry per leg, built from the entered legs, then refined by the predictions, and stored on the plan. Readers get one leg of it through `plan.planned(i)`. The queries become free functions that take the profile and the active leg explicitly. I could keep a second "typed" altitude field alongside the capped one. That would leave every consumer guessing which field to use, and the predictions would still scribble into pilot data. A distinct profile makes the ownership plain: the legs belong to the pilot, and the profile belongs to the predictions.

Most of the work in this VNAV test file is mechanical. Every assertion that reads `plan.legs[i].vnav.predictedAltitude` or reads the path angle from the leg after `predict()` should read `plan.planned(i)`. That covers the too-steep constraint, the fix passed high, and the at-or-below constraint passed low. The descent-profile fixture builds its altitude map from predicted altitudes, so it should read `planned(i).predictedAltitude` too.

The harder cases are the tests that fake a prediction by writing the predicted altitude directly. `AClimbConstraintIsTheTargetUntilPassed` sets leg 2's predicted altitude to 11000, then to 12100. Here I need a shared test helper that builds a profile from the plan's current entries. The test copies that profile, overrides `predictedAltitude`, and hands it back with `plan.setProfile`. The profile is a copy, so the second change only takes effect if the test calls `setProfile` again before the next frame. Forgetting that would leave 11000 in place, and the withdrawal check would fail for the wrong reason. The PFD test and the crossing-altitude test in other files use the same pattern, so the helper belongs in shared test support and this file includes its header.

I also have to watch what I claim stays on `vnav`. The constraint-upkeep test elsewhere still reads `legs[2].vnav.pathAngle`, so the entered path angle probably remains there. Only the predicted one is read from the profile in these VNAV tests. I also need to confirm that VNAV itself reads `predictedAltitude` and the path angle from the profile. Otherwise the tests would pass only by accident.

The tests should keep the behaviour they already check, now driven by the profile. With leg 2 planned at 11000 against an at-12000 constraint, the target is 12000, the mode is Climb, the shortfall is -1000, and the check-altitude message shows. Once the plan reaches 12100, the message is withdrawn. After the active leg moves past a fix passed high, that fix is planned anew at 6000 and the path the aircraft flew is kept. An at-or-below constraint passed low keeps its crossing altitude, and the following leg keeps its path angle. The new prediction test covers the cap: an entry before a climb window is planned at the cap, the typed value survives, and a repeat prediction plans the same.